Repainting a 24-bit DIB canvas onto the screen is slower than it should be. Each copy hands the whole 24-bit image to the painter. For a large picture the painter converts all of it to the screen's 32-bit format, even when only a small rectangle is being copied, and that conversion costs more than the copy itself. Copies of 24-bit canvases should cost in proportion to the area actually drawn.

At the moment, CopyToDevice clips the requested rectangle and, if anything remains, calls drawImage with Image() and r as the source rectangle. For 8-, 16- or 32-bit canvases that is fine. For 24 bits per pixel, the painter has to turn the packed three-byte pixels into 32-bit ones. With a large picture it converts the entire image on a thread pool rather than just r, so a small update still pays for the full frame. I'll keep the existing path for every depth other than 24. For 24-bit, I'll do the conversion myself over r only.

The 24-bit path walks rows of Bits() using Stride() and reads three bytes per pixel starting at r.Left. It packs each pixel as 0xFF000000 with in[2], in[1] and in[0] placed as red, green and blue, writes the result into a w×h buffer, and wraps that buffer in a QImage of Format_RGB32 without copying. The buffer is a thread_local vector, so repeated paints reuse its allocation. The QImage only borrows the buffer, so it must be drawn before the function returns, and it is. Because r is already clipped and non-empty, w and h are positive. A test should compare pixels drawn through the new 24-bit path with the old drawImage output for an off-origin sub-rectangle, which checks both channel order and stride handling.